When the help page cannot be opened, the message always blames the opener as if it could not be started at all, even when xdg-open ran and reported that no program could show the page, or that the browser it launched failed, or it was killed. Users get the same vague text whatever went wrong, so they cannot tell whether xdg-open is missing or their browser setup is broken. The message should say what actually happened: that xdg-open could not be started (with the system error), or how it failed. It should also show as an error.

Today OpenUrl returns a bool. It is false when the input is empty, when posix_spawnp fails, when xdg-open exits with a nonzero status or dies from a signal within the hand-over polling window, and when waitpid fails with something other than EINTR. Every one of these collapses to false. The caller in LogoApp can then only print a single fixed sentence about no program being startable. The information is lost at the boundary, so the fix belongs there: OpenUrl should return what happened, not just whether it worked.

I'll return a small struct holding an outcome: Opened, NotStarted, or Refused, plus an int detail. For NotStarted the detail is the errno from the spawn, or from the failed waitpid. For Refused it is the exit status, or the terminating signal negated so one int can carry both. An explicit bool conversion keeps existing truthiness checks such as EXPECT_FALSE(OpenUrl("")) working. A Why() method gives the reason as a message fragment. I prefer this to passing an out-parameter or having callers decode statuses themselves, because the wording of xdg-open's documented codes then lives in one place. Status 3 means no program was found to show the page, and 4 means the launched program failed. Other statuses and signals get a generic phrasing, and NotStarted uses strerror, which needs <cstring>. An empty path maps to NotStarted with ENOENT. So does a missing opener_ in LogoApp.

Edge cases: a handler still running when polling ends still counts as Opened, since the detached reaper path stays the same. WTERMSIG applies only when the process did not exit normally, so a non-exited status is negated. Stopped children aren't reported without WUNTRACED, so that case shouldn't come up. Why() returns empty for Opened.

Other changes follow. The header declaration and its comment need updating. LogoApp's message becomes "could not be opened: " + Why() + a pointer to the page, and it gets the error icon, as does the missing-file message. The test fixture's opener lambda must return an OpenResult. Tests should check three things. A missing handler gives NotStarted with ENOENT. Scripts exiting 3 or 4, or killing themselves with -9, give Refused with details 3, 4 and -9. The app's help message text for each case matches exactly and carries the error icon.